When saving the ROM fails partway through, the temporary file is supposed to disappear. If the folder does not let it be removed, for example an append-only folder, it stays behind silently and the error message says nothing about it. The user is left with a stray «.qmsave-…» file they know nothing about. When a save fails and its temporary file cannot be removed, the message should say why and give the full path of the file that is left.

Separately, a save has to be able to run a last check right before the target is replaced, such as noticing that another program changed the file since it was read. If that check fails, the target must stay untouched and the temporary file must be cleaned up the same way.

Today WriteFileAtomically cleans up in three places. The catch-all around writing, chmod and flush closes the file, calls ops.remove(tempPath) and rethrows. A failed close removes the file and calls Fail. A failed replace does the same. In every case the return value of ops.remove is dropped, so when the system refuses with EPERM on an append-only folder, the error the user sees never mentions the file that is left behind. The three paths also differ in form: the first rethrows and the other two call Fail directly.

I'll put the cleanup in two helpers. discard removes the temp file and returns an empty string on success. On failure it returns a sentence with SystemErrorText of the error and the quoted absolute path, falling back to tempPath if fs::absolute fails. abandon is [[noreturn]] and is called from inside a catch. It calls discard and, when nothing is left behind, just rethrows. Otherwise it rethrows to find the exception's type and throws a new one of that same type with the sentence appended. FileChangedError is caught before FileError so a caller catching the subclass still matches it. Any other exception, such as bad_alloc, escapes through the inner try unchanged. I prefer this to threading the suffix through Fail because beforeReplace can throw anything.

For the new hook, close, the BeforeReplace callback and replace all go into one try block, with check() turning close and replace codes into FileErrors. That gives every failure after writing the single abandon path. The file is already closed when close fails, so nothing needs closing again. The header gets the BeforeReplace alias, a defaulted parameter and updated docs. Callers such as SaveRom probably pass a callback that compares the stamp and throws FileChangedError, and that still needs a look. While I'm here, the "does not exist" message in createTemp should pass the folder name through Escaped like the other messages do.

For tests, FaultyOps gets a keepsTemp flag that makes remove return EPERM. With replace failing, the message must contain "removed (" plus the EPERM text plus ") and is left as " plus the quoted absolute temp path, which the test reads from the one leftover file in the folder. The existing test that fails each step in turn must still leave every file as it was. A later test should check that a FileChangedError stays that type with the suffix appended.